If LOG_FILE points at a FIFO with no reader, or at anything else that is not a regular file, the first log line blocks forever. Logging is best effort. Such a target should be skipped at once, the line still reaches stderr, and the process must never hang on opening its log.

Today append_file hands everything to write_whole in Append mode. That helper probably opens the path with a plain blocking open. On a FIFO with no reader, open waits until a reader shows up, which may be never, so the logger hangs on its first line. The fix has to cover the open itself. Checking with stat beforehand would leave a race, and the open would still block. So I open with O_NONBLOCK, alongside O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. A FIFO without a reader then fails the open immediately. If the open succeeds, I fstat the descriptor and refuse anything that is not S_ISREG, returning an EINVAL io error. Otherwise I hand off to write_all_fd. O_NONBLOCK has no effect on regular files, so normal appends behave as before.

I close the descriptor on every path. A close failure only becomes the result if the write had succeeded. The header comment needs to say that append_file only writes to regular files and never waits to open. The test should run a child with LOG_FILE set to a fresh FIFO and an alarm as a guard. It should check that the child exits 0 and that exactly one line still appears on stderr.